The tests for finding command files still call the filesystem helpers as static functions on FileSystem, such as CreateFolder, WriteBytes and IsFile. The project is moving file access behind one shared filesystem object that is reached through FileSystem::Current(), and the old static entry points are going away. Until these tests use that object, they do not compile against the new interface. The tests must still check the same behaviour as before: detection of scan versus synchronize requests, files being left in place, and paths with Windows separators.

Right now each case in ScanOrSynchronizeRequest builds its fixture by calling FileSystem::CreateFolder and FileSystem::WriteBytes directly as static functions, and then checks with FileSystem::IsFile that the request files are still there. FoldersWithWindowsSeparators does the same with CreateFolders and WriteBytes. The other test suites that touch the disk, such as the job-file, loop-config and activity-log tests, are switching to FileSystem::Current(). This file has to follow so it keeps building once the static forms are gone.

The change is mechanical. Every setup and check call goes through FileSystem::Current() with the same arguments. FindCommandFile itself is called exactly as before, and so are the TempFolder path handling and the isSynchronize flag logic. I am keeping it a plain rename. Introducing a fake filesystem here could come later, but that would change what the tests exercise, and these tests deliberately hit a real temporary folder. In the related job-file tests, MatchesPattern stays static, so I should not assume every helper moved. This file uses none of them anyway. The longer IsFile line in the loop needs rewrapping to fit the line-length limit. The ASSERT/EXPECT semantics stay as they were.

The tests already cover the behaviour that matters, so no new assertions are needed. They check that the result and the synchronize flag match each case, that request files are left in place after the call, and that a backslash-separated path to an existing Scan.xml is still found. If they pass unchanged after the rename, the switch has not altered the behaviour under test.